Several editor test files each define a script fixture under the same name, `kScript`, inside an anonymous namespace. If these sources are ever compiled into one translation unit, for example by a unity or jumbo build, the definitions probably collide and the suite fails to build. The shared generic name also makes it hard to tell, when reading or searching, which script a test uses. Each fixture should have a name that is unique across the test sources and says what it is for. The contents of the scripts and the behaviour of the tests must stay the same.

In the insertion test file, `kScript` is a single `const std::string` holding a small actor named GUARD, with a tab-indented `sizeat 32 32` line, a blank line, a space-indented `quote 12` line and `enda`, all with CRLF line breaks. Six `InsertionTest` cases pass it to `Document(...)`. The diagnostics, parser-link and coloring tests each define their own `kScript` in their own anonymous namespace. Each of those definitions is valid alone. They only clash if several of these sources end up in one translation unit, which is probably what a combined or unity build does. Even without such a build, a search for `kScript` turns up four unrelated strings.

The fix is to rename rather than restructure. Each constant gets a prefix from the fixture that owns it: `kGuardScript` here (after the actor it defines) and `kDiagnosticsScript`, `kParserLinkScript` and `kColoringScript` in the sibling files. I considered wrapping each file's contents in a named namespace, or moving the scripts into a shared header. A named namespace still leaves the same short identifier to read and grep. A shared header would couple scripts that have nothing in common. Renaming keeps every file self-contained and removes the collision at its source.

Here the only uses are the `Document(kScript)` calls in `MenuAndButtonInsertAtTheCaret`, `EditingAPrimitiveLineKeepsItsIndentationAndLineBreak`, `TheTargetLineFollowsEditsAboveIt`, the loop in `InsertIsRefusedWhenTheTargetChanged`, `InsertGoesToTheDocumentItWasOpenedFor` and `CancelKeepsTheWindowForTheNextOpening`. The `InsertGoesToTheDocumentItWasOpenedFor` case opens the first document with `kScript` and the second with an empty string, so only the first call is renamed. The string's contents must not change, because the tests rely on its exact characters and offsets: `At(editor, "\r\n\r\n") + 2` places the caret on the blank line, and the tab and space indentation are what the indentation-keeping test checks. In the other files the renamed constant is also used by `size()` comparisons, concatenation loops and an equality check after undo. Every one of those uses has to follow the rename, or the file will not compile. Any other test file that still has a generic `kScript` needs a look for the same treatment.

No new test is needed. This is a pure rename, and the existing cases pin the behaviour down. If they compile and pass unchanged, the script contents and offsets were kept. A build that combines the test sources is what would expose any remaining duplicate name.